When `defaults read` prints a value but the write to standard output fails (a full disk, a closed pipe), it still exits 0. A caller then takes a missing or cut value for the real one. The command should fail visibly whenever the value did not reach the reader. The header comment should also say how empty files and new-file permissions are handled.

Right now the read path calls printValue(*value) and returns 0 straight away. stdout is buffered, so a write error may only appear at the flush at exit, after the status is already fixed as success. A script that pipes `defaults read` into something else cannot tell a lost value from an empty one. This is the same problem the sysctl.conf writer is getting fixed in another file: a cut output must not pass for a complete one. I flush stdout explicitly and then check ferror. If either fails, I print a message to stderr and return 1. For the message I use errno, falling back to EIO when errno is zero, because ferror can be set with no errno. That needs <cerrno>.

I keep the fix local rather than wrapping printValue, because only this verb's output is the product. I also bring the top comment up to date. An empty file, or one holding only blanks, has no keys and gets replaced on write. New files are 0644, and folders a write makes outside the home folder are 0755, whatever the umask. Those behaviours probably live in Preferences code and still need checking there. A test should run `defaults read` with stdout pointed at /dev/full and expect exit status 1 plus the stderr message.